When another program replaces an open, unedited project file, the table is silently reloaded from whatever is now on disk. The last saved version can then exist nowhere. If the new file is not a project at all, the table becomes near empty. Keep the previous table, and refuse to reload from a non-project file.

Today Project::fileChangedOnDisk checks whether the file changed since our stamp. If the table is edited, it only warns. Otherwise it calls loadProject straight away. The table at that point is the last version we read or saved, and the other program has just overwritten that version on disk, so reloading throws away the only copy. Worse, random bytes or another program's document would load as an almost empty table.

So, before loading, I check isForeignFile and bail out with a status message saying the table was kept. That message also needs an entry in this translation template list, next to the other changed-on-disk messages, so it can be translated. For real projects I add a beforeReload hook on ProjectObserver. I use a hook rather than having Project write backups itself, because backups already live behind the observer. In Recovery it keeps the grid as a version of the path and reports failures the way the other backup paths do, since the hook must not throw. Every observer has to implement it, including test doubles such as ReplacedAfterWrite. Because clock times can go backwards, I'm also adding a sequence number to the sidecar so versions still order correctly.

Tests should check three things: a foreign replacement leaves the table untouched and gives the new message; a project replacement keeps the old table as a version before the reload; and the sidecar's seq survives a format/parse round trip.